The libexif metadata reader still reads picture headers through the old platform picture-header code. Meanwhile, opening and decoding pictures elsewhere now goes through the shared imaging core. That leaves two header parsers that can drift apart and disagree about formats and sizes. The reader should take format, dimensions, orientation and resolution from the same imaging core as the rest of the app. Callers must still get the same outcomes: not found, unreadable for I/O or non-regular files, unknown format for non-pictures, and ok on success.

Right now Read opens a PictureFile and maps kNotFound to MetadataStatus::kNotFound and any other open failure to kUnreadable. It then calls ReadPictureHeader on the file's reader and passes the status pointer through, so the header reader decides between unreadable and unknown format. The open path elsewhere already uses imaging::ReadPictureInfo, which returns a base::StatusOr instead of filling a status out-parameter. MetadataStatus now lives in the imaging namespace. I'm moving this reader onto the imaging core so that only one header parser remains.

ReadPictureInfo takes the reader plus the file's byte size, so I pass file->size_bytes(). It no longer writes our status, so I have to map its result here. An I/O error becomes kUnreadable. Any other failure, such as unsupported or corrupt data, becomes kUnknownFormat. That matches what the old header reader reported for a text file. Because nothing else sets the status on success any more, I have to set kOk explicitly before building the metadata. Missing that would leave a caller's stale value in place. The open-failure branch keeps its logic and only qualifies the enum with imaging::. The header's format, width, height and so on still feed PictureMetadata the same way, and libexif still handles the dates.

The tests need to pin these cases down. A missing file gives kNotFound. A directory or a fifo gives kUnreadable, and the fifo must not block. A short non-picture file gives kUnknownFormat. A good JPEG reports kOk even when the caller seeded a different value. The test helpers move to imaging::testing, and the status type becomes imaging::MetadataStatus.